The transfer history's Write has two places that append new lines to the file: the normal append path and the fallback after a failed rewrite. Both repeat the same append and bookkeeping steps. It should live in one place so the two paths cannot drift apart.

Today CTransferHistory::Write appends in two places. The first is when the file's content is unknown or the lines still fit within kHistoryMaxLines. The second is when the trimming rewrite fails for some other reason. Each place calls AppendBytes with JoinRawLines(raw, 0). If that fails, it sets m_nSize to -1 and returns false. If it succeeds, it adds raw to m_lines, sets m_bEndsWithCrLf, and copies the size, inode and mtime from the returned SFileState. Keeping two copies of this bookkeeping in step is fragile.

I will move that sequence into a private member that takes the path and the raw lines, declare it in the header next to FileUnchanged and RememberFileState, and have both paths call it. I prefer a member to a local lambda because the header can document the contract: on false, the content is unknown. The unknown-file case still resets m_nSize to -1 after a successful append, so the next write reads the file first, and that step stays in Write. A test should pin down three things: a successful append updates the held lines and file state, a failed append returns false and forces a reload, and an append to an unread file is followed by a read.